When the generation counter reaches the largest int, advancing to the next generation overflows a signed int, which is undefined behaviour. The counter should instead wrap to the smallest int, and the best-generation record should follow it, so long runs stay well-defined.

In CGenerator's NextGeneration, the counter is bumped with a plain ++generation. If a replacement happened, bestGeneration is then set to the new generation. At std::numeric_limits<int>::max() that increment is signed overflow, so the behaviour is undefined. The comment I'm adding claims the stop test's stagnation difference expects wrapping, but I still need to confirm that against the stop test. I'll do the increment in unsigned arithmetic and cast back, so the value wraps to INT_MIN. I prefer this to saturating or widening to a 64-bit type because it keeps the field's type and behaves the same everywhere else.

The test should start from generation at int max and make sure a replacement happens by setting best->fitness to -inf. After one NextGeneration, it should check that generation and bestGeneration both equal int min. That proves the wrapped value is what gets recorded, not a stale or overflowed one.